The PreOpen benchmark duplicates the table-preparation logic that Prepare already holds: it creates the index directory, calls PreOpenTable and records the table in g_prepared. Because there are two copies, the benchmark can drift from the setup path used everywhere else. The benchmark should go through the same preparation path and still time only the PreOpenTable call, not the directory creation.

Right now Prepare makes the index directory, calls PreOpenTable with kComma and kOneHeader, and inserts t.shape.name into g_prepared on TBL_OK. PreOpen does the same steps inline. It runs mkdir once before the loop, then on each iteration wraps PreOpenTable between two Now() calls so SetIterationTime gets only the call's duration, and then inserts into g_prepared. I can't route the benchmark through Prepare as it stands, because Prepare doesn't expose any timing, and timing around the whole call would also count the mkdir.

So I'll give Prepare an optional double *seconds that defaults to nullptr. That keeps other callers unchanged. Inside Prepare I'll bracket just the PreOpenTable call with Now(). PreOpen then passes the address of a local and hands that value to SetIterationTime. The g_prepared insertion now happens in only one place.

One behaviour change: mkdir now runs on every iteration rather than once. It's outside the timed window and fails harmlessly when the directory already exists. On error, SkipWithError and the break stay the same. A test should check that the reported iteration time excludes directory creation, and that a successful run still marks the table as prepared.